Bulk lookup keeps its own copy of the number-attribution logic. It decides for itself how local prefix data and the online service combine, and the online side only reaches it through a narrow "ask for a record" callback that discards everything except placed answers. As a result, bulk output can drift from what the shared attribution core would say for the same number, and every fix has to be made twice. Bulk lookup should get its answers, both local and online, from the shared attribution core. Output, status counts and the summary lines should stay as they are today.

Today `Lookup` moves the loaded data into a bulk-local `Attributor`, together with an `UpstreamLookup` lambda that calls `session->Ask(number)`. `Run` depends on that class for everything: `kNoSlot` and `SlotOf` to work out a slot, `Prefetch` to warm it while a batch is cleaned, `AnswerAt` for the answer id, and `StatusOf` to index the per-status counts. `ResolverSession::Ask` reduces the resolver's answer to an optional `Record`. It returns nothing unless the kind is `Placed` and a record is present. So the bulk code holds its own idea of "local first, then online", built on a lossy interface. The row writer also carries private CSV, TSV and JSON escaping helpers.

The cause is that the attribution core never owned the combination of local and online answers for bulk runs. I want the core to own it. The local data becomes an `attribution::LocalAttributor`. The session builds its online attributor over that local one through the resolver, and hands it out as an `attribution::Attributor&`. Bulk keeps only what is bulk-specific: slot-indexed answer ids with prefetching for the batched hot loop. I'm putting that in an answer book that takes the local attributor and an optional online one.

I could keep the existing bulk attributor and just widen `Ask` to return the full upstream answer. That would still leave two places deciding precedence and fallback, which is exactly the duplication I'm trying to remove. Passing the local attributor into the opener is a smaller cost. The `UpstreamOpener` signature gains a `const LocalAttributor&`, and `OpenUpstream` and `ResolverSession` change to match. Slot helpers are static on `LocalAttributor`, because slots come from the local prefix table regardless of whether an online source is present.

Lifetimes matter here. The session's online attributor holds a reference to the local one, and the answer book holds references to both. So `local` has to be declared before `session`, and the answer book after both. That makes destruction run answers, then session, then local. When no upstream URL is given, `session` stays null and the book gets `nullptr`. That path must behave exactly like a local-only run. The early returns for a missing opener or a failed open happen after `local` is built, which is harmless. The `Summary()` line printed after the per-status summary stays the same.

Other things have to move too. `RowWriter` now takes the answer book in place of the bulk attributor, and it probably reads its answer records from it when building tails. The escaping helpers and `NeedsCsvQuotes` move to a shared tables header, so bulk and other exporters quote the same way. `kStatusNames` is now qualified from the attribution namespace, which should be checked to still line up with the status enum used to index `counts`. The old bulk attributor header and its build entry probably need removing.

Tests should pin down a few things. For a mix of numbers, bad lines and cut lines, the rows match the attribution core's answers. Per-status counts sum to the line count. Local-only output is byte-identical to before for every format. With a stubbed upstream, prefixes the online service places override local data, and refused or failed ones fall back to local. Lines that need CSV quoting, or contain tabs, backslashes or control bytes, still escape the same way after the helpers move.